Content streams compress on a helper thread while they fill, but only one full stream can wait for its compression at a time. On large pages that split into many streams, drawing therefore stalls on that one helper, and extra cores go unused. The wanted outcome is that several full streams compress at once on several helpers. Their objects must still reach the file in order, with the same bytes a single deflate pass gives. A failed compression must affect only its own stream. Streams compressed at their end on the drawing thread should also stop paying for a fresh deflate setup each time.

Today PdfWriter has room for one pending stream. When the stream memory fills, splitContentStream ends the stream and swaps its memory and output area with pendingMemory and pendingDeflated. The next stream fills the other buffers while the compressor finishes. settlePendingStream waits for that one result, writes the object and writes the next stream's object line. A third full stream cannot start until the first is settled, so at most one stream is compressing while drawing goes on. That is the bottleneck, even if the compressor could run more helpers. Separately, deflateStreamMemory calls deflateInit and deflateEnd around every stream.

I want to replace the single slot with a small ring of PdfPendingStream slots. Each slot owns a memory, an output area and the length of the stream in it. The ring has room for kPdfMostPending, which is StreamCompressor::kMostHelpers + 1 streams: every stream the compressor can hold except the open one being filled. pendingFirst and pendingCount walk the ring oldest first. I keep the existing trade of buffers with a free slot rather than allocating per stream. This way a slot's memory is reused from stream to stream, as streamMemory already is. For the end-of-stream path, a ReusableDeflate member kept on the writer carries its state between streams.

Order is the delicate part. Settling the oldest stream writes its object and then the object line of the stream after it, whether that stream is pending or being filled. insideStream is cleared around that write, as it is now. I add a settling flag so that bytes going to the sink during settlement probably do not start settling the next pending stream recursively. That still needs a look in the sink path. A compression failure, for example an output area too small, must be reported for that stream alone. Its neighbours have to come out whole. Each slot's memory and its deflate output also have to stay untouched until that slot is settled.

Cleanup moves with the slots. endDocument and the destructor both free every slot's memory and output area and reset pendingFirst and pendingCount; a shared freePendingSlots helper does this in both places. The comment on settlePendingStream should say that it now writes all pending streams. The compressor's reset comment should say helper threads, plural.

Tests should pin down two things. First, one ReusableDeflate state fed many streams, one empty, some split in halves, and one starved of output room, gives for every later stream exactly the bytes of a one-call deflate. Second, for every helper count up to kMostHelpers, StreamCompressor reports capacity() of helpers + 2. Streams offered while filling and taken only when all slots are held must come out in order with their own bytes, and one deliberately starved stream must fail alone.